The tree grid code repeats the same loops in several places. Walking the rows currently on screen is written out by hand in the grid's visible-row change report and again in the content's icon-answered repaint. Walking every row whose children are made is written in ForEachParentRow and again inside SortRows. The grid's designed column widths sit in a local array in the constructor, where nothing else can reach them. The grid tests also repeat the same window fixture. The grid should behave exactly as it does now, with each of these pieces written once.

Right now TTreeGrid::ReportVisibleRowsChanged and TTreeGridContent::FileIconAnswered both start from indexAt(QPoint(0, 0)). Each steps down with indexBelow and stops once visualRect(index).top() reaches the viewport height. The icon code first moves to the tgcName column and then repaints that cell. I will put the loop in one template on TTreeGrid, ForEachRowOnScreen, which hands each index to the visitor. Each caller then picks the column it needs with siblingAtColumn. Stepping down from the left edge's column gives the same rows either way. model.RowOf on the index the visitor gets should still find the row, but that needs a check.

SortRows keeps its own stack walk: it skips parents whose children are not initialised and, when Recursive, pushes children that are initialised and non-empty. ForEachParentRow already walks "parents before their children" from the root. Rather than write a second walker, I will give it an optional start row that defaults to the root, so SortRows can start at Row or TopRow(). The non-recursive case then only needs the FChildrenInitialised check on the start row before sorting it alone.

Two things need a look. The old SortRows walk started at FTop and skipped children with empty child lists. ForEachParentRow starts at RootRow() and may push empty rows. Sorting an empty row gives an empty order, so no layout change follows, but I still need to confirm that TopRow() matches FTop. The widths array becomes a header constant indexed by column so tests can check design widths. Existing grid, refresh and icon tests should still pass: sorting order, one dataChanged per run of siblings, and repaint of answered icons on screen.